When no keyboard is open, the device session scans the HID bus more than once per tick. It looks once for the catalogue's keyboard and again for the boot loader, and the device list does its own look on top of that. Each enumeration with hidapi can be slow. I want one look at the bus per tick that finds both the catalogue's keyboards and the boot loader. Back ends should be able to serve that look however suits them.

The scan slot now calls isHaveDevice for the catalogue vid/pid and then again for kDfuVendorId/kDfuProductId. Each call is a separate trip through HidBackend::enumerate, and every enumerate with hidapi walks the bus. I'm adding a virtual on HidBackend that takes several vendor/product pairs and returns every interface matching any of them. The default implementation lives in the base class, so the hidapi back end gets it for free and the simulated bus can override it. The simulated bus also counts its looks, so a test can check that one scan tick costs exactly one enumeration. hidapi filters by only one pair. Asking it for 0/0 would list every device and open each one to read its strings, so I won't do that. If several pairs all share a nonzero vendor, I enumerate that vendor with product 0 and filter the product ids myself. Otherwise I enumerate once per pair.

For edge cases, I skip any 0/0 pair, because it would mean every device. Duplicate pairs are dropped so the same pair isn't enumerated twice. A wanted pair with product 0 keeps every product of that vendor. If nothing is left after that, the result is empty. A vendor of 0 together with a nonzero product can't take the one-vendor path, so it goes pair by pair. Tests should cover mixed vendors, a shared vendor, duplicates and 0/0 pairs.